The source formatting is inconsistent across the project: some files wrap long calls and initializer lists one way, others another way, and short functions sit on a single line in some places but not in others. The code should follow one consistent formatting style so that reviews only show real changes.

In AppServices::Services the FormServices aggregate is built with a block-indented brace list. The first line packs the directory string, clock_, random_, dialogs_, *sound_ and ReadSystemRegionalSettings() together. The link-opening lambda and its comment sit on their own lines. That layout does not match what the formatter produces elsewhere. Other files have the same kind of drift: one-line function bodies, lambdas broken after the opening brace, and hand-split assignments that would fit on one line. I am reformatting this file to the shared style rather than hand-tuning it, so it stays stable under the formatter.

Nothing here may change behaviour. The arguments keep their order and values, and the lambda still discards the result of QDesktopServices::openUrl. I have to check that the comment about silent failure stays directly above the lambda it explains and does not drift onto another argument. Other files get the same treatment. The Guard change from a template to a std::function parameter is the one real code change there, and it needs its own look. There is nothing new to test: the build should still pass, and running the formatter again should leave this file unchanged.